Port names are read three different ways: by the port list, by the emulator's COM links and by the tool's --port option. For example, --port COM07 or 007 picks COM7, while the port list may read such a name differently. All three should agree on which spellings name a port.

ParsePortArg strips a case-insensitive "com" prefix, then takes one to three digits and accepts values from 1 to 255. So "007", "COM07" and "com7" all resolve to 7. The emulator's ComNumberOfName and LinuxPortList::DirEntryNumber each carry their own copy of this rule, and DirEntryNumber goes through SmallNumber, so they can disagree on leading zeros and length. A name the tool accepts may then be one the list or the links never produce. I am moving the rule into a shared ComNumber/ComName pair in platform/PortName.h, which accepts only the plain spelling. The old copies go away, and the places that build "COM" + number use ComName instead.

For --port, I keep the bare-number convenience by prefixing "COM" whenever the text starts with a digit, then let ComNumber decide. That makes "07" fail just as "COM07" does, rather than adding a second rule. A test should pin down the accepted and rejected spellings: case-mixed, 0, 256, leading zeros, spaces, a sign, an empty number. It should also check that ComNumber(ComName(n)) round-trips.